When printing the parameter printout with the normal Print command, the number of copies picked in the print dialog is ignored. Only one copy comes out, and the remarks page is printed once. The terminal plan already makes every requested copy, and each copy carries its remarks. The parameter printout should work the same way: every copy gets its own remarks page. Otherwise users who ask for several copies silently get a single one.

In `PrintMenu::jobsFor`, the plan branch hands `copies` to `print::TerminalPlanJobs`. The other branch builds a single `print::ParameterPrintoutJob` and returns it alone, so the `copies` argument is dropped. The dialog's choice never reaches the printout. The fix is to build that one job and repeat it `copies` times in the returned vector, using `std::max(copies, 1)` so that a zero or negative count still prints once. Since each job already holds its remarks page, every copy has one. I repeat the job rather than adding a copies parameter to `ParameterPrintoutJob`. That keeps the change local and matches the one-job-per-copy shape the plan path returns.

The existing test only covers the terminal plan. I'll turn it into a table that also names the menu action. A new case drives `mnu_Drucken` with 2 copies and one remark, and expects 4 PDF pages. The expected title then depends on the path: text 31232 for the plan, and for the printout the text id from `print::ParameterTitleText` for the current `Ausbaustufe`. The page check stays the same. Pages at odd zero-based indices are remarks pages and lack the title when remarks exist. Every other page shows the title. That pins down that the copies are really emitted and that each one brings its remarks with it.